A few spots in the processor test file don't follow the project's formatting style. Braced initializer lists have spaces inside the braces and a space between the type and the opening brace, as in the expected event-id vectors and the host-processing loop. The ValuesAtLoad constructor keeps its whole member-initializer list on one long line. These spots should be reformatted to match the rest of the codebase so a formatter pass leaves the file untouched. Test behaviour must not change.

The tests are correct as they stand. In ApplyingTheProgramQueuesEveryValueAndPostsInOrder, the expected recorder.ids values are written as std::vector<EventId> with a space before the brace and spaces just inside it. ProgramLoadedListenersSeeTheLoadedValues loops over a braced list of false and true with the same padded braces. The ValuesAtLoad constructor puts its signature and the initializers for EventHandler, processor and index all on one line, which is longer than the surrounding code. This is purely a style problem. The project's formatter probably uses compact braced lists with no inner spaces and puts a long initializer list on its own indented line starting with the colon. These spots were probably written by hand and never formatted.

The edits are limited to exactly that. I'll write the two expected vectors and the loop range with tight braces, and move the constructor's initializer list onto a continuation line that begins with the colon. The vector literals stay wrapped in parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. I'll also keep the existing space before the parentheses in calls like EXPECT_EQ (...) and setCurrentProgram (0). That convention applies to every call with arguments in the file, so changing it would only add noise and would probably fight the formatter.

Nothing about the program changes: the same values are compared, the constructor initializes the same members in the same order, and the subscribe call to EventId::ProgramLoaded stays put. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. Other files may get the same cleanup, but this file does not depend on them.